The File menu's "Edit Account..." entry is always enabled, even when no account exists yet, so users can pick it with nothing to edit. It should be greyed out until at least one account has been added, and become enabled once one exists.

Right now the AccountCommands constructor wires up unsubscribe, remove and the category tree's drop signal, but nothing manages the enabled state of mnuFileEditAccount. The entry stays clickable whether or not any account is registered. I could update the state whenever accounts are added or removed, but that means tracking every path that changes the account list. Checking lazily is simpler: when mnuFile emits aboutToShow, I enable the item only if window_.reading() is non-null and its accounts()->allAccounts() is not empty. That reflects the list each time the menu opens, and the null check covers the window before a reading controller exists.

I capture menus by reference. That is probably fine since MainMenus belongs to the window, which outlives this object, but it is worth a look. I need to include MainMenus.h. The test should emit aboutToShow before any account exists and assert the item is disabled, then do the same after an account is added and assert it is enabled.